The grid window restores its saved width and height with a plain resize, so a size saved on a larger screen can leave part of its frame off the screen of the main window. Closing it maximised also saves the maximised size. It should reopen with its whole frame on the main window's screen and save its normal size.

ResizeSavedWindow already keeps a saved size within the available area of the screen of the window's owner, or of its own screen. A size that is not positive keeps the current one. But the grid form does not use it. It keeps a separate FOwner rather than, probably, being parented to the main window, so an owner found only through the parent would be the wrong one. I am adding an optional Owner argument that comes first, then the parent, then the window's own screen. Existing callers keep their meaning through the default.

Fitting only once, at the call, depends on a guessed frame, because the window manager frames a window only after it is shown. So I refit as the window shows and again once it is framed, using the frame it really gets. That follows the placer's pattern. The grid form's FormCreate now calls ResizeSavedWindow with FOwner. FormClose writes the NormalPlace size, so a maximised close saves the normal size. A test should save a size larger than the area and check that the shown frameGeometry lies within the owner's screen area.